The log viewer's window has no find UI. Users cannot press Ctrl+F to search the loaded log, F3 and Shift+F3 do nothing, and F5 (refresh) and Ctrl+O (open) work only through the buttons. Add a find bar in the window that these standard keys drive. The batch `--find` path should go through that same bar, as a user would, so it exercises the real flow.

Right now the form can reach `TViewSearch` only through `Search()`, which builds it lazily on `RichEdit1`. Nothing in the window calls it from the keyboard, and the constructor sets no `OnKeyDown`. Batch mode calls `SetQuery` and `FindNext` on the search directly. I'm adding a lazily made `TFindBar` next to `Search()`. It takes the form, `KvStatusBar1`, `RichEdit1` and the shared search, so the bar and the batch path use one search object. The form owns it as a component (a raw pointer, not a `unique_ptr`, because `TFindBar` is created with `this` as owner). I'm also adding a `FormKeyDown`, wired in the constructor after `ReadLayout`.

Key handling: Ctrl+F opens the bar. F3 without Ctrl steps next, and with Shift steps previous. If the bar doesn't exist or is hidden, F3 opens it, since there is no query yet. F5 fires only with no modifiers, and Ctrl+O calls the existing button handlers. I accept both letter cases to be safe. A handled key is zeroed so it doesn't reach the rich edit. Any other key returns untouched.

Batch mode now opens the bar, sets its checkboxes and text, and sends Enter to its field. It then reads `LastMatch()` from the search. Tests should check that a batch find reports the same first match as before, and that F3 on a closed bar opens it rather than searching.